Several things in the main window misbehave. Re-running set-up (for example after OK in Settings) zeroes the list counts but leaves the old rows on screen. Those rows can then be generated into a list that names files never written, and they cannot be removed. Del on a list that is already empty still changes buttons and reports. The lists show a needless vertical scroll bar. The console timer ticks forever even when the window is idle. The console does not stay on its newest line. Reset is visible even when set-up fails early. Upload should come first among the commands.

Today setUp only calls m_lists.setCount(list, 0) for each of the three lists. The rows stay in m_lists and in the three QPlainTextEdit views, and the Del buttons keep whatever state they had. The window then holds a count of 0 with rows still visible, and a later Generate could write a list that names entries the window no longer tracks. I want set-up to clear rows and counts together with entries::reset(m_lists). After that, showEntries redraws the empty views and updateListButtons runs for each list so Del follows the counts. The HTML-conversion box also needs to come back unless a generation has already happened (m_generated), because an emptied file list no longer has split parts that would block it.

In removeRow, the current code redraws and updates buttons no matter what, and it re-enables text-to-HTML only when the outcome was Removed. A count of 0 can still leave Del enabled, since the dialogs' count setters have no lower bound. In that case removeLast returns Nothing, and that press should change nothing at all: no redraw, no button change, no report. So I return early on Nothing. Once that case is gone, I can drop the Removed check from the file-list condition and key it only on the file count reaching 0.

showEntries always joins all kRows rows, so empty trailing lines push the view past its height and bring up a scroll bar. I trim trailing empty rows before setPlainText. This changes what toPlainText returns, so the test helper that splits a list into rows has to pad back to kRows.

The console timer starts in createTimers at a 10 ms interval, and slideConsole just returns when there is nothing to do, so an idle window never sleeps. I will stop starting it there. toggleConsole will start it, and slideConsole will stop it once the height reaches 0 or kConsoleHeight. setUp forces m_consoleOpen to false, so if the console is partly or fully open it has to slide shut. setUp therefore starts the timer when the console height is above 0, guarding against a null timer in case set-up runs before createTimers. The stop test needs exact equality, so I should check that the slide steps always land on 0 and kConsoleHeight. Each time the geometry really changes, I call showNewestLine so the last line stays in view while the console resizes. QtReporter::console does the same on each append, and the helper lives next to it.

The Reset button is enabled or shown by the EnableReset setting. A set-up that fails in makeWorkFolders returns before applySettings, so that setting is never read and the button should start hidden. The command row simply gets m_uploadButton moved to the front.

Tests should pin down these cases. Re-running set-up, and OK in Settings, leave empty views, empty rows, disabled Del and a Generate that writes no list file. Del on an empty list leaves the status message and rows untouched. The bottom row shows without a scroll bar. The console timer is inactive except mid-slide, and the console shows its newest line. Reset stays hidden after a failed set-up.